Opening the first document window stalls while its first paint takes fresh memory for a dozen or so canvas-sized layer bitmaps. That is tens of MiB, and every large allocation is mapped and faulted in from scratch on the spot. The launch pause before the window already warms up plugins, fonts and layer textures. It should also leave that bitmap memory mapped and ready, so the first paint reuses it instead of taking it from the system. A test should show that the first-page bitmaps barely grow the resident set.

The warm-up today loads the image format plugins, measures a font string and builds the preview and shadow layer textures. Nothing prepares the memory the first paint needs. That paint draws about twelve layer bitmaps: workspace, page backdrop, page, their shadows and compositions. None is larger than the canvas, which is the 1280 x 860 window minus a 220-wide panel on each side. Each is large enough to be a fresh mapping, so the first paint pays for page faults that could be paid during the pause.

I plan to add a warmUpFirstPaintMemory step, called from warmUpFirstWindowResources. It reserves twelve kx::LargeBuffer blocks, each sized to the canvas in device pixels times 4 bytes, and lets them go. This relies on the pixel-memory layer keeping large blocks it gets back for later requests of about the same size, already mapped. That behaviour, and the fact that kx::zeroedImage draws from the same pool, still need a look in pixel_memory before I depend on them.

The scale comes from the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and each dimension is rounded up. That way fractional ratios do not leave the blocks too small.

The test calls the warm-up and reads VmRSS from /proc/self/status; it asserts the value is positive, so a missing file fails clearly. It then builds eleven 840-wide zeroed RGBA8888 premultiplied images whose heights step down by 14 from 782, checks that none is null, and expects resident memory to grow by less than 8 MiB. Without the warm-up those bitmaps take roughly 30 MiB.